Today the only way to write a file safely is to hand over its whole contents in one call, and the call always overwrites whatever is at the target. Two things are missing. Callers that produce output piece by piece must build the entire file in memory first. Callers that need "create this file only if it does not already exist" have no way to ask for that without racing another writer. We want incremental writes that still land atomically and durably, plus a create-if-absent write that never replaces an existing file. The existing whole-file write should behave exactly as before.

Right now WriteFileAtomically does everything inline. It calls mkstemp on a sibling name of the form target plus ".tmp-XXXXXX", sets the mode to 0644, writes the bytes through WriteAll, calls fsync and close, renames the temporary over the target, and fsyncs the containing folder. If anything fails before or during the rename, it removes the temporary. Because all of that lives in one function that takes a single string_view, a caller can't stream data in, and the only way to place the file is rename, which always replaces.

I want to split the lifecycle into an object with Open, Append, Commit and Discard. It holds the target, the temporary path, the file descriptor and a failed_ flag. Open calls Discard first, so calling it twice is harmless, and then does the mkstemp and fchmod. Append fails fast once anything has failed, so a caller can chain many appends and check the result only at Commit. Commit fsyncs and closes, then places the file. The destructor calls Discard, which closes any open descriptor and removes any leftover temporary. An abandoned or failed write therefore cleans up after itself and never leaves a stray ".tmp-" file. I'll move the folder fsync into a small helper, SyncFolder, and have both the old and new entry points go through a shared WriteWhole. That keeps WriteFileAtomically's observable behaviour the same: temp file, fsync, rename, folder fsync.

For create-if-absent, I could check with exists() and then rename, or open the target with O_EXCL and write into it directly. The first leaves a window between the check and the rename. The second gives up atomicity, because a reader could see a half-written file. link() from the finished temporary to the target fails with EEXIST when something is already there, so the file appears complete or not at all. On success I unlink the temporary name and clear temporary_, so Discard won't touch it. On failure Discard removes the temporary and the existing target stays as it was. One catch is that link needs a filesystem that supports hard links. Since the temporary sits in the same folder, that is probably fine here, but it's worth keeping in mind.

Edge cases I need to handle carefully. After close, fd_ must be set to -1 right away, so Discard doesn't close the descriptor a second time. A Commit without an Open has to return false. A failed close must be treated as a failed write. Whether CreateFileAtomically and AtomicFileWriter need declarations in the header still needs a look, and so do any callers that currently build a large buffer just to call WriteFileAtomically.

Tests should cover these cases:
- replace-mode writes overwrite the target with the exact content;
- create mode succeeds on a missing path but returns false and leaves an existing file's contents untouched;
- several Append calls concatenate correctly;
- a writer destroyed without Commit leaves no temporary in the folder and no target;
- a failed commit also leaves no ".tmp-" files behind.